Several sources in the key equivalent transformer and the files around it break from the project's formatting style: a template header is split across two lines, and long calls wrap at odd columns. Reformat them to the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file there are two spots out of line with the formatter. The makeShared helper has its template header on a separate line, and the style wants it joined to the declaration. The return in SRKeyEquivalentTransformer::transformedValue aligns its arguments under the opening parenthesis far to the right, and that column runs past the limit. I will join the template line and break the call right after the open parenthesis, with the arguments on one indented continuation line. Tokens stay as they are, so the argument order, with keyCode, an empty Id, flags and left-to-right direction, does not change.

This belongs to a wider reformat that also rewraps the test case tables, the SRShortcut constructor and describe, and the key tables. Those edits are just as mechanical. No new test is needed. The existing transformer tests, such as shift-A giving "a" with mask 0x20000, should pass with their values untouched, which shows behaviour stayed the same.